Every settings write currently throws away what was kept about the settings tree, both before the write and again after it. It does this even when the write finds the value already in place and changes nothing. Code that repeatedly writes the same values, such as on each dialog apply, therefore keeps forcing the tree to be rebuilt for nothing. What was kept should be dropped only when a write actually changes something, or when the file is really read again. A no-op write should leave it intact.

Right now `write` calls `settingsChanged()` unconditionally on entry, and a `qScopeGuard` calls it again on every exit. That holds for the lent-batch path, the batch path and the direct path alike, and whether or not `change` returned true. The only reason for this is that `change` reports whether it altered anything, and the code never consults that result before invalidating. I want to wrap `change` in a small lambda that calls `settingsChanged()` only when `change` returns true, and use it on all three paths. With that in place, the scope guard and the `QScopeGuard` include can go.

Two spots still need a stale-read invalidation apart from the change itself. When a batch is first opened, the file is read into a fresh `Batch`, so I invalidate right there. On the direct path, after `store` writes the file, I invalidate once more, because the stored state may differ from what the lambda saw. A subtler case is that `open()` on the direct path may pull in another program's edits, since settings objects of one file share state. I rely on `view()` noticing the changed file stamp and asking again, and I leave a comment saying so. That comment is my reading of `view()`, which I should confirm. The early return for an unchanged write now invalidates nothing.

Tests should cover several cases. A write of the existing value must leave the cached tree untouched. A real change on each path must invalidate it. Opening a batch must invalidate even when the first change is a no-op. An external edit to the file must still show up after a no-op write.